Exporting a large grid to Excel freezes the window while the workbook file is being written. Nothing is repainted and the abort button cannot be pressed at that stage, because the file is written on the caller's thread. The file is also written straight under its final name. A cancelled export first overwrites and then deletes any file of that name that was already there, and an interrupted process leaves a broken workbook with the real name. Callers should keep getting turns while the file is written. A cancel at any point should leave no new file and should not touch an existing one. The final name should appear only once the file is whole.

Today `ExportacionExcel::Ejecutar` writes the rows and then calls `Cerrar`, which runs `workbook_close` directly on the caller's thread. For a big grid that call does most of the work, and the window gets no turns while it runs. The workbook is also opened on `r_.Archivo` itself. On a cancel, `Ejecutar` returns with the book still open. `Libro`'s destructor then closes it, which writes the file, and `ExportarExcel` removes it afterwards. So a file that already existed under that name is first overwritten and then lost.

I will have `CrearLibro` point libxlsxwriter at a partial path, the target name plus ".tmp", and keep that path in `Libro`. `Libro`'s destructor removes the partial file whenever it is still set. `Cerrar` renames it to the target only after a successful write, and then clears the field. With that in place, every early exit, failure or cancel cleans up in one spot. The after-the-fact `QFile::remove` in `ExportarExcel` goes away. A process killed mid-write leaves only the ".tmp" file, never a broken file under the real name. Before renaming I remove the target, because `QFile::rename` does not overwrite an existing file.

The write itself moves into a new `Grabar` function. When the caller supplies the new option for being served while the file is written, `Grabar` runs `workbook_close` on a `std::thread`. The caller's thread loops, calling the option and sleeping 10 ms, until an atomic flag says the write has finished. The thread is joined in a small RAII guard, so it is waited for even if the caller's callback throws; the thread touches the workbook and locals by reference, so it must never outlive the function. When the option is absent, the write stays inline as before.

The cancel path needs care. I could let `Libro`'s destructor close the book as it does now. But that would write the whole file on the caller's thread, and the window would freeze exactly when the user has just asked to stop. libxlsxwriter frees a workbook only through `workbook_close`, which writes it out. So on a cancel I call `Grabar` as well, to keep the caller served, and let `Libro` delete the partial file afterwards. A cancel can also arrive during the write. `Cerrar` therefore checks `Cancelado` once more after a successful write and, if it fires, marks the export cancelled and skips the rename. The write-error path still returns early and leaves closing to the destructor, as before, since its result is unwanted then. I also reorder `Ejecutar` so the row-write error and `Cerrar` are handled only when not cancelled, and the cancelled result is returned afterwards.

To test this without depending on timing, I will add a per-process observer, set through `EstablecerObservadorGrabacion`, that runs at the start of the write. `Grabar` takes a copy of it before starting the thread. The test can then hold the write until the caller has had some turns and record which thread did the writing.

The test should run three cases: no cancel, a cancel at row 2, and a cancel while the file is being written. In every case the write must happen off the caller's thread, the caller must get at least three turns, and no ".tmp" file may remain. In the cancelled cases the result must be cancelled and not Ok, and a prior file with the target's name must still hold its old bytes. Opening the result must show nothing. In the normal case the workbook must read back with the expected cell content.